Today the compile and check commands need the line and train names given as options, or they fall back to fixed defaults. That is awkward when the input files already follow the pack's naming pattern (NAME_linea.txt, NAME_TRAIN-.txt). Names typed in a UTF-8 terminal are also stored as raw bytes instead of the Windows-1252 the scenario uses. We want three things. Names left out should be taken from the file names. Accented names should be stored correctly. The user should be able to silence warnings with -w, make warnings fail the run with --warnings-as-errors, convert UTF-8 texts with --from-utf8, and get JSON diagnostics with --format json.

Right now CompileInputs starts line_name and train_name at kScenarioLineName and kScenarioTrainName, and add_compile_inputs shows those defaults through capture_default_str. named_run builds the run straight from the options, so the names come from the defaults whenever the user leaves the options out. To allow a fallback, add_compile_inputs has to clear both names so that "not given" can be detected. A new resolved_names then fills in any empty name from the file names via names_from_files. Taking only the filename part of each path matters, because a folder in the path must not be read as part of the name. If a name is still missing, resolved_names throws UsageError and says exactly which option or options to give. Each name, given or derived, goes through cp1252_from_utf8. A character Windows-1252 cannot hold, such as a CJK one, becomes a UsageError that names the option. named_run should build on resolved_names.

CompileInputs also gains no_warnings, warnings_as_errors, from_utf8 and format. run_check has to take an output stream for JSON, filter warnings, and return the problem status when warnings_as_errors is set and any warnings remain. Tests should cover three cases, for compile. Names come from "Nord_linea.txt" and "Nord_R 1-.txt". An option overrides just one of them. UTF-8 input becomes the Windows-1252 bytes. They should also pin the exact refusal messages and exit status 2.